In the armory window, the weapon list opens at its default size with the last column, "Preis", cut off at the right edge. A sort arrow also shows in the header before anyone has clicked a column. Prices should be fully readable, and no sort indicator should appear until the user sorts.

The existing test for the armory window checks which columns are hidden, which widgets are visible and whether cmdSave is on. It never shows the window, so column widths and header state are never tested at a real size. The fault is probably in how the list sizes its columns, or in where it turns on the header's sort indicator. That code still needs a look, and the fix belongs there. The test should pin down the result, not the method. After showing the window and waiting until it is exposed, I take the last visible column from SichtbareSpalten() minus one. Its viewport position plus its width must not go past the viewport's width. Its width must also fit a realistic price such as "1200 Dukaten", measured with the list's font metrics.

Checking only the column's right edge would let a column squeezed to near nothing pass. That is why I also check the text width. The header's isSortIndicatorShown must be false before any click. The city window and the smallest-size launcher check follow the same approach: show the window and then check real geometry.